The startup entry is registered under the machine-wide Run key whenever that key can be written, for example when the program runs elevated. That happens even when the executable sits somewhere its own user can replace, so one user's replaceable file ends up starting at every user's logon. Such a program should start only for its own user. A machine-wide value that an earlier version left for the same copy should also be cleared when the entry is added.

Right now RunKeyStartupEntry decides between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER only by whether the machine key may be written. The only question is whether we have rights to that key. Who controls the file at the quoted path is never asked. I'll extend the rule so the machine key is used only when administrators alone can replace the program and the key is writable. Otherwise the value goes under the user's own key. The replace check probably needs to cover more than the file's own permissions, since whoever can write its folder can swap the file too. That part still needs a careful look. I'll update the class comment to state the new rule.

Switching keys leaves behind the earlier machine-wide value. Add therefore also has to delete an HKLM value that points at this same copy, which probably means matching value_data rather than just the value name. That way an entry for some other install is left in place.

The test depends on Wine letting any process write HKLM, which is how an elevated Windows program behaves. It writes a small "MZ" file into a TempDir, a place the test user can replace, and needs fstream for that. It seeds HKLM with the entry's own data and then calls Add. It checks that the HKLM value is gone and that HKCU holds exactly value_data. It ends with Remove to clean up.